The record must cope with a second copy of the program running on the same file, and it does not today. Checking the record reads its header through an ordinary file handle. Closing that handle can silently drop the locks the program holds on the file. The check also cannot tell a foreign database from a file that is no database at all. Upgrading an old record leaves no copy of what the older program wrote. And nothing notices another program's writes. The record should be checkable while open, keep a pre-upgrade copy, and follow other programs' changes to players and games.

Today the instance `riconosci()` opens the file with a `QFile` and reads 100 bytes. If they do not start with "SQLite format 3\0" it answers `Estraneo`. Otherwise it takes the mark at offset 68 and the user version at 60 from the header. Only for files older than the mark does it open an immutable read-only SQLite connection to list the tables. `controlla()` builds on this, passing on any trouble `riconosci()` answers, and otherwise answers `Nessuno` or `Danneggiato`. The trouble is the `QFile`. On POSIX, closing any descriptor of a file drops every lock the process holds on it. So a check run while this program has the record open would quietly release SQLite's locks. A second program closing could then remove the change log under our games.

The fix is to let SQLite alone read the file, header fields included, through the immutable URI connection. This is instead of keeping the header parse and trying to avoid calling it while the record is open. That guard would have to be enforced at every caller, and one missed case corrupts data. I will rewrite the header documentation of `riconosci()` and `controlla()` to say that only SQLite opens the file, so `controlla()` may be called while the record is open. The `QtEndian` include can then go.

Reading through SQLite changes what a bad file looks like. A file SQLite cannot open as a database is no longer just "not ours". So I am adding `Illeggibile` beside `Estraneo`. The idea is that at the record's own default place, nothing but this program writes, so garbage there is most probably our damaged record rather than a stranger's file. Elsewhere it is still left alone. `Registro::perche` should give it the same wording as `Estraneo`. `Registro` also needs to know whether its path is the default one, and its list of errors that do not pass has to include it.

Start-up should not stall on an old record's upgrade any more than on its check. So `controlla()` gets an optional `versione` out-parameter holding the schema step that was read, set to 0 when none. That lets the background thread decide whether to bring the file up to date. Before any schema step changes the file, a private `copia()` leaves a copy beside it named with its step, like "registro.sqlite.versione-3". `copiaFatta()` reports it so the user can be told. A static `riconosci(percorso)` gives a quick check without the quick-check scan, for trying a record again. `attendiApertura()` makes the wait for another program's write at opening configurable; it stays 3000 ms unless told otherwise.

For two programs sharing the file, the archive needs a few more things. `trova()` looks a player up without creating her, returning 0 when absent and -1 when the file refused. `giocatoreDi()` names the player a game is kept under. `cambiatoAltrove()` compares `data_version` with the value last seen in `m_versioneDati`, and is false on the first call. `rimuovi()` must stop deleting a game that is not ended, because another program may be playing it; that game moves to the guest instead. The `Registro` side, with `rimossaAltrove()` and its waiting writes, still needs a look to make sure it uses these correctly.

Tests should cover these cases:
- Calling `controlla()` on an open record keeps that connection's locks, and a second connection's write still waits.
- A text file gives `Illeggibile`, a foreign SQLite database gives `Estraneo`, and an empty file gives `Nessuno` with version 0.
- An upgrade leaves the named copy and reports it.
- `cambiatoAltrove()` is false at first and true after another connection writes.
- `trova()` inserts nothing.
- `rimuovi()` keeps an unfinished game under the guest.